On Linux the saver reads and writes Papyrant.ini beside the program, which is often a directory the user cannot or should not write to. The settings should instead live in the user's configuration directory, created on first save. The music file chooser should still start in the program's directory.

Right now PlatformSaverSystem passes ProgramDirectory to both LoadSettings and SaveSettings. That one directory locates the ini file and also seeds BrowseDir, so on Linux the settings end up next to the executable. I can't just swap in a different directory function, because the file chooser's starting place should stay the program's directory. So I'm splitting LoadSettings to take a settings directory and a program directory separately, and I'm renaming ProgramDirectoryFn to DirectoryFn. The old two-argument overload stays and forwards the program directory for both, which keeps the other callers unchanged.

Reading and writing need different directory functions. Loading must never create anything. Saving has to make the directory, which the test expects at mode 0700, and that is why SaveSettings gets SettingsDirectoryForWriting. On Windows both functions keep returning ProgramDirectory. A Linux test should set XDG_CONFIG_HOME and check four things. A load creates no directory. A save creates the papyrant directory with mode 0700 and Papyrant.ini inside it, and writes nothing beside the program. The values survive a round trip. BrowseDir is still ProgramDirectory. The existing work-directory test also needs XDG_CONFIG_HOME pointed somewhere temporary.